The contacts request screen in Quillobrandt can be resized, and its large title and one-line explanation sometimes wrap onto extra lines. That makes the layout jump around and look broken. The screen should keep a stable size, with the title and explanation each on a single line.

Today ContactsRequestView only sets a minimum size of 550 by 400, so the window can grow or be stretched, and the layout shifts as it does. The title and explanation labels come from style::makeLabel. Because they wrap, that helper probably turns word wrap on by default. A wrapping label's height depends on its width, so the 28-point bold title and the explanation, which is capped at a maximum width of 450, can break onto two lines and push everything below them down. I fix the view at 550 by 400 and turn word wrap off on just these two labels.

I prefer that to changing makeLabel's default, because other callers probably rely on wrapping. The same per-label override fits the splash screen's name and tagline, and pinning the permission details width keeps that screen steady too. I still need to check that the explanation text fits within 450 pixels in the body font. If it doesn't, it will clip instead of wrap. A test should pin down the fixed size, and that both labels report no word wrap and stay one line tall.